When the end-to-end exercise tests go wrong, such as a starved run or a loopback rhythm run with measured latency giving odd outcomes, there is no way to see the engine's log or the detector's internals. I want an opt-in environment variable, EXERCISE_TEST_DUMP, that prints these for debugging without changing normal test output.

The helper that runs an exercise already collects a `log` object. It uses that log only to decide `run.starved`, by counting entries such as "unexpectedly high" and "stream". It then throws the log away. When a run is marked starved or ends with the wrong rows, I cannot see which log lines caused it. My fix is to gate a dump of every line from `log.lines()` to stderr on `qEnvironmentVariableIsSet("EXERCISE_TEST_DUMP")`. Each line gets a "LOG " prefix so it is easy to grep. A plain environment check keeps CI output unchanged and needs no new test parameter.

The loopback latency test also needs detector-level insight. There, under the same variable, I set diagnostic flags 2 | 4 | 8 on `mic->detector()`. I guard against a null detector so the test does not crash when a source has none. This is diagnostic only, so no assertion changes and there is nothing new for a test to pin down.